The libftdi backend only pulls bytes from the converter when the application calls for the queue status or a read. Whatever the dosimeter sends in between waits in the converter's small buffer, which is probably where answers get lost when the program is busy, unlike with the real D2XX driver, which keeps receiving on its own. The backend should receive continuously and keep the bytes without the per-packet status bytes. A purge should drop everything received before it. A broken line, such as an unplugged device, should make every later call fail and stop the reading.

Today each device in FtdiBackend keeps a `received` string and a `readTimeoutMs`. Its `fill()` takes in whatever the converter holds at the moment it is called, under the device mutex. The constant `kReadPollTimeoutMs` is documented as keeping every read from waiting for more than what has arrived. So reception happens only while a caller is inside a driver call. Between calls nothing drains the converter, and its buffer is small compared to a long answer from the dosimeter. The D2XX driver the application was written against keeps reading in the background, so the program can rightly assume bytes are not lost while it does something else.

I want a receiver that owns a thread for the life of an open device and loops on a bulk read. It appends the payload to a buffer under its own mutex, and callers only take from that buffer. I could poll more often from the callers instead, but no caller rate is guaranteed. A thread that simply blocks in the bulk read matches the driver's behaviour and needs no guessing. Because the converter answers within its latency timer even when idle, the 100 ms poll limit now only matters for a converter that has stopped answering. That limit bounds how long closing waits for the thread, and its comment should say so. I pass the bulk read in as a callable, `BulkRead`, so a test can stand in for libusb.

Payload handling has its edge cases. One read can carry several packets, and each begins with two status bytes. I walk the chunk in steps of the packet size and drop two bytes per packet. A packet of two bytes or fewer adds nothing. A packet size of 2 or less falls back to 64. `kChunk`, 4096, is a multiple of both 64 and 512, so packets never straddle reads. A time-out can still bring bytes, so I append before looking at the result code. Success, time-out and interrupted keep the loop going. Any other code is mapped through `statusForTransfer`, stored as the broken state, and logged, and the thread ends. From then on `queueStatus` and `take` return that status with a count of zero.

Purge has a race. A read that is already under way when `purge()` runs brings bytes that arrived before the purge. I handle it with a purge counter. The thread notes the counter before reading and appends only if it has not moved. A `stop()` that sets a flag and joins, also called from the destructor, lets close end the thread before the context goes away.

The device has to own a receiver started after open, and FT_Read's timeout wait has to be built on `queueStatus` and `take`. I still need to check where close releases the libusb handle relative to `stop()`. While I am in the emulator tests, I also pin the exact command list recorded after the clock is set: "P" and then the clock line.

The tests use a fake bulk input. It serves queued transfers, answers an idle read with only the status bytes, and can hold a read part way through. One test checks that payload from merged packets, empty packets, time-outs and interrupted reads comes out without status bytes, and that a second take is empty. One checks that a no-device result fails every later call and that reads stop. One checks that a purge during a held read discards that read's bytes while later bytes arrive, and that `stop()` ends the reading.